The database providers turn values that client libraries hand back as text into integers, floats and date-times, but each provider does it its own way. Integer text is accepted even when only its start is a number, so trailing characters are silently dropped. Every provider should follow one rule: convert only when the whole text is a value of the column's type, and otherwise keep the text unchanged. Building a text or bytes value from a string that is about to be discarded should also stop copying it.

Each provider has its own switch over the field type. In the PostgreSQL reader, the integer case checks only that `std::from_chars` reported no error, not that it consumed all of the text. The float case does check `r.ptr == p + n`. The MySQL reader has the same integer check. So a partly numeric text becomes a number and the rest is lost. I'll move the common rule into one `SetValueFromText(v, p, n, type)` next to `IsBinaryFieldType`. For ftSmallint, ftInteger, ftWord, ftLargeint and ftAutoInc it makes an integer, for ftFloat a double, and for ftDate, ftTime and ftDateTime a date-time through `ParseDbDateTime`. Each conversion happens only on a full, error-free parse. Anything else, and every other type, stays as text: out-of-range numbers, PostgreSQL infinity and BC dates, MySQL zero dates. Provider quirks stay in the providers, such as PostgreSQL's boolean and `\x` blobs, and probably MySQL's big-endian BIT decoding.

I'm also adding `Text(std::string&&)` and `Bytes(std::string&&)`, which take over the buffer. With those present, a string literal could convert to either `std::string_view` or `std::string`, so the call would be ambiguous. That is why I'm adding `const char*` overloads that forward to the view version. Tests should pin down the following. "123" becomes an integer, while "123x" and a 20-digit number stay text. ftWord and ftAutoInc now convert. An unparseable date stays text, and a literal still compiles with `Text` and `Bytes`.